The colour-contrast check walks the settings and other windows, but it never opens the version history window. That window marks the lines of an earlier note version on light backgrounds. If a skin paints those marks with a text colour that does not stand out from the ground, the difference is unreadable and nothing catches it. The check should open that window with a real earlier version and hold every marked line to the same contrast rule.

The test builds each window, shows it, and hands it to walk.Window. Faults collect in walk.Faults, and the test fails if that list is not empty. walk.Window probably judges widget palettes. The history dialog's marks, though, are character formats inside the document of its mmoVersion text edit, so a palette walk would likely miss them. I keep one version in a TNoteHistory, "同一行\n旧的一行" with a fixed timestamp, and open TFormNoteHistory against a current text that shares the first line and differs in the second. Then I walk the QTextBlocks and their fragments, and pass each fragment that carries a BackgroundBrush to walk.Colours with its text and background colour. Where a fragment sets no foreground, I take the widget palette's Text colour, because that is what gets painted. Fragments without a background are plain text and are already covered by the palette check.

Counting the marks matters as much as the colours. If the dialog stopped marking anything, the loop would run zero times and the test would pass without checking anything. So I require exactly two marked fragments for this input, which probably reflects the one differing line. Keep must succeed, or the dialog has nothing to show. This needs QTextBlock and the two history headers in the includes.